The test suite carries several private allocators that count live blocks: a failing allocator in a shared header, plus local copies in the audio stream, Matroska and decoder registry tests. Each has its own fields and rules, so a leak or budget check means something slightly different in each file. I want one shared test allocator that can cap allocations, count live blocks and report alignment and largest request. I also want the shared test helpers, log capture included, under one test namespace inside Veradin. The Opus decoder tests should keep checking the same things through the shared pieces.

The Opus decoder tests pull `VeradinTest::FailingAllocator` from `TestAllocators.h` and capture logs with `VeradinTest::LogCapture`. Every test builds the allocator with a budget, usually 100. That is far more than one open and decode needs, so in those tests it is just a heap that notices leaks. In `EveryFailedAllocationFailsOpenWithoutLeaks` the budget really matters. The loop walks budgets upward from 0 while `budget < 10` and stops at the first budget that lets `open` succeed. Every failed attempt must leave nothing live behind. The `decodeMono` helper also builds one with budget 100 and no log capture.

The trouble is duplication. The audio stream test has its own `CountingAllocator` with a public atomic `live` and no limit. The Matroska test has another with `live()`, `largest()` and `resetLargest()`. The registry test has a third with a `refuse` flag and a public `lastAlignment`. Each was written for one file, so they disagree on names, atomicity and whether they can fail. I am merging them into a single `Testing::CountingAllocator` in `CountingAllocator.h`. It takes an optional allocation budget and exposes `live()` and `lastAlignment()`, probably `largest()` as well. Its counters are safe to touch from the decoder threads the stream tests start.

I could instead make the old `FailingAllocator` the shared one and teach it the missing features. But "failing" is the wrong name for an allocator that most tests use as a plain counting heap. And counting is what every caller relies on. So the budget becomes an optional constructor argument on the counting allocator and the failing variant goes away. For the same reason `LogCapture` moves into `Veradin::Testing`. Files that already say `using namespace Veradin` can write `Testing::LogCapture`; the video tests spell it out in full. `VeradinTest::OggTestStream` and the other Ogg helpers stay where they are for now.

The budget rules must not change, because the allocation-failure tests depend on them exactly. A budget of 0 has to refuse the very first allocation. A budget of n has to grant exactly n allocations and refuse every one after. Refused requests must not count as live, and freeing a null pointer must not decrement the count. The Speex test depends on this just as the Opus one does: it expects `open` to succeed exactly when `budget == needed`, so an off-by-one in the shared class would break both at once. I also need to check whether a budget counts every allocation ever made or only those currently live. The registry test used to refuse through a flag, so it probably needs a budget of 0 or a setter. Whichever rule the old failing allocator used has to carry over.

In this file the work is mostly mechanical: swap the include and rename the log capture and allocator in each test and in `decodeMono`. I still have to confirm that the Opus tests' leak checks call the shared accessor names and not whatever the old class exposed. The Speex test and fixture, PCM, Vorbis, stream and video tests move to the new names the same way. The old header can be deleted once nothing includes it, and the test build may need the new header on its include path.

The existing tests already pin the important behaviour. The Opus allocation-failure loop fixes the budget semantics. The stream stress test compares `live()` before and after a round. The registry test checks an alignment of 8 and zero live blocks after `destroyDecoder`. A short direct test of the shared allocator would be worth adding. It should cover budget 0, budget exhaustion, null deallocation, and the largest-size tracking with its reset.